The fake panel objects the tests use (the host, the result list and the items it hands out) always succeed. That means nothing checks how the component behaves when the panel raises partway through a search, for example on the third item setter or on a page download. I want tests to be able to tell the fake panel to fail on a chosen call, counted across the host, the list and its items together. The fault has to happen before that call records anything or changes anything, and the calls after it have to work normally.

Right now each result_item setter pushes its own name onto calls and then stores its value. panel_host::DownloadPage records the download and asks the page source. result_list::NewItem makes a default result_item. None of them can fail. I need one numbering shared by every object in a test, so the failing call can be picked by position in the whole sequence of calls, not per object. That points to a small plan object, call_faults, that the host and list point at. It counts each call and throws panel_fault on the chosen one. The plan lives outside the objects, so the pointer is non-owning and null means no faults. The item gets the list's pointer through a new constructor, which means only items made after set_faults are counted.

Within an item, every operation already begins by recording its name. So the cleanest approach is to replace that line with a private count helper that asks the plan first and only records the name afterwards. A failing call then leaves no trace in calls and changes no field, which matches the promise that it raises before doing anything. The same rule applies elsewhere: DownloadPage counts before it adds to downloads_, and NewItem counts before it creates the item. The message includes the call number and the operation name, so a test failure reads clearly. Counting goes on past the failing call, so later calls keep getting numbers but do not throw again.

Tests should check several things. With fail_at(0), nothing throws. A chosen number throws panel_fault with the expected text. The failing setter leaves its field and calls untouched. Calls after the failure succeed. calls() includes the failing call. The numbering runs across the host, the list and the items together.